When a control file is read into a model whose interpolation-point count is left at a stale value, the profiles do not look for the interpolation points again. After reading "control", the count should be reset to "not yet looked for" so that the profiles search for the points again.

From the test name, a model without interpolation writes nothing until "control" is read again, so re-reading "control" has to restart the interpolation state. I expect that out.NoInterpolPoints uses negative values as sentinels, with -1 meaning "look for the points again", but this still needs a check in the control reader and the profiles code. If the control reader leaves the field alone, a model still carrying another value, such as -2, keeps it when a control file with no interpolation values is read, and the profiles never search again. The fix that makes the most sense is for the control-reading path to set NoInterpolPoints to -1 at the start of every read, whatever it held before. That is better than patching the profile writer to handle each leftover sentinel.

The test uses a fresh Model, sets NoInterpolPoints to -2, and reads a control file containing only "no values given" into a separate ScratchDir. It then asserts that the read returns no error and that the count is -1 afterwards. Using a separate scratch directory keeps this check independent of the earlier part of the test.